The main form keeps the selected unit system only as a free-form string read from the view configuration and written back at close. Nothing checks it, and nothing connects it to real units. Start-up should instead produce a working unit manager. It should have the base units loaded from the shipped archive and default to metric. A stored unit system should be applied if one exists. An unknown name such as 'metric' in lower case should stop start-up with a clear message. Close should save whatever system the unit manager holds at that point.

Today LoadConfiguration reads "Language" and "UnitSystem" into two strings, language_ and unitSystem_, which default to "English" and "Metric". SetUnitSystem replaces the string with anything at all, so a misspelled or wrongly cased name is stored silently and written back at close. Nothing in the form knows about units, so there is no base unit to look up and no typed system to switch.

I will give TMainForm a TUnitManager, owned through a unique_ptr and exposed by a UnitManager() accessor. The manager is built in FormCreate on the storage manager, and its error callback sends text to the notifier as an Error message. It then loads base units from the UnitService archive. After that it is set to usMetric, and to the stored value if "UnitSystem" exists, converted with StrToUnitSystem. That function rejects an unknown name, so the error stops start-up. I could keep the string and validate it on the side, but then there would be two sources of truth. The manager should be the only holder. Reading language_ moves to the same place in FormCreate so the two view settings are handled together. The destructor resets unitManager_ before the registries go.

FormClose has to guard against both viewConfigRegistry_ and unitManager_ being missing, because start-up can fail between creating the one and the other. It converts the manager's system back with UnitSystemToStr and compares it with the stored value, whose fallback stays "Metric". The public string getter and setter go away. The language setter stays.

Tests should cover several things:
- With the shipped configuration, the system is usMetric and FindBaseUnit("Time") returns a unit, which proves the archive loaded.
- No notifier messages appear.
- A view configuration with /UnitSystem 'metric' makes the form-create error read "StrToUnitSystem: unit system with ID 'metric' not found".
- The close round trip goes through UnitManager().SetUnitSystem(usImperial) and reads back usImperial at the next start.

The program test that copies only Config.sla has to copy the whole Archives directory recursively, since the units archive now has to be there.